Several test files are out of step with the project's clang-format style. Lines run past the column limit, brace-initialised tables such as the build-number cases in the app delegate test are packed several entries to a line, and include and using lists are out of order. A format check over the test tree flags these files, and reformatting one file leaves noise in unrelated diffs. The test sources should match what the formatter produces. Test behaviour, expectations and strings must not change, so the formatting cleanup can be reviewed as a no-op.

Right now this test file has lines the formatter would not leave as they are. The helper that fills the model with `count` conflicts builds each `DriveConflict` on a line that runs too long, and it breaks that line after the second argument. The `MenuBarLabelFace.IconsAndToolTip` test puts the uploading and problem icon expectations each on one line, and both are over the limit. In `AppDelegateInfo.UpdateKeyAndBuildNumber`, the `builds` table is laid out in hand-aligned columns of three or four rows. Every one of these is a layout difference only. The formatter is the authority, so I want the file to be exactly what it emits, not a hand-picked variant.

The wrapping follows from the formatter's rules, not from my taste. A long call breaks after an argument that fits. A `DriveConflict` initialiser fills the first line as far as it can and carries the rest over. The `builds` array ends in a trailing comma, so the formatter puts one element per line instead of bin-packing them. I keep that trailing comma rather than dropping it to get the columns back. One row per line is easier to read for a table of edge cases such as `"+"`, `"+-1"`, the overflowing `"99999999999999999999"` and the plain integer `120`. It also keeps later additions to one-line diffs.

The same pass applies to the other test files. The home window test has long `QStringList` expectations and a tray title lambda. The conflict resolver test has include and `using` declarations out of order. The model test has long `Access::assign` lambdas inside its signal table. Sorting includes and usings is safe there only because none of those headers depend on being included in a particular order. I should confirm each file still compiles after the reordering. I'm not touching any logic, string literal or expected value, and I'm not changing `.clang-format` itself to suit the old layout.

Since nothing semantic changes, there is no new test to write. What pins the change down is that the suite builds and passes with the same results, and that running the formatter over these files leaves them unchanged. I should check carefully that every row of the `builds` table is still there with the same value and build number, and that the icon names and tooltip text are still byte-for-byte the same.